Saving a file through the safe writer misbehaves when the name is not a plain file. A dangling or looping symbolic link gets replaced by a regular file, so the link is lost. A pipe or device loses its node to a plain file. A folder fails only after all the data is written. Very long names can fail for no visible reason. Saves should follow links the way users expect and refuse targets that are not regular files, leaving them untouched. Callers also need a short reason for a failed save, a way to read back what they wrote, and a way to write several related files so none is replaced unless all are ready.

Today the target comes from `ReplacedFileTarget`. It calls `lstat`, and only when the path is a symbolic link does it ask `realpath` for the resolved name. `realpath` fails for a dangling link and for a loop, and in both cases the function falls back to the path itself. The rename then puts a regular file where the link was. So a link pointing at a file that does not exist yet is destroyed instead of having its target created, and a loop is silently broken. I want to follow the chain myself with `readlink`, hop by hop, up to 40 hops, the kernel's own bound. A relative link has to be joined to the folder of the link, not to the working directory. If the buffer sized from `st_size` fills completely, or the hops run out, I return an empty string. The constructor reports that as ELOOP with "cannot follow its symbolic links" and keeps the original path for the message.

Nothing checks what kind of thing the target is. `rename` happily replaces a FIFO or device node with a plain file, and over a folder it fails only at the very end. I will run an `lstat` check before creating the temporary file. A missing target is fine; anything other than a regular file fails with a plain description from the mode: folder, pipe, device, socket. I repeat the check just before the rename, because the target can change kind while the writer is busy. A link to `/dev/null` is resolved first, so the device check sees the real node and the link survives.

Commit currently does everything in one step: sync, close, rename. To let several files be committed together, I split it into a finishing step (sync and close, recorded in `finished_`) and a replacing step. `Commit` becomes the two in sequence. A helper finishes every writer first and starts renaming only once all of them are finished. It returns the writer that failed, so a writer that already failed, such as one aimed at a pipe, stops the group before any file is touched. Callers that read back what they wrote get a stream over the descriptor. The temporary file must therefore be opened read-write, and the stream has to be dropped before closing, both in the destructor and in the finishing step.

Errors get a separate `reason_` holding the text after "cannot write <target>:". `WriteFileSafely` can pass it out through an optional pointer. `Fail` saves `errno` first, before building strings. The temporary name uses at most the first 200 bytes of the target's name, so the added marks still fit in a 255-byte folder entry. A process limit on file size raises SIGXFSZ and kills the process instead of letting the write fail. So I add a small function that ignores that signal, which lets the failure come back as an error; where it gets called still needs a look.

Elsewhere, the sinc cache writer builds its own temporary name with fopen and rename. It should move onto this writer so both share one behaviour. The headers drop `climits` and `cstdlib` and gain `csignal`.

Tests should cover a FIFO, a folder, a link to a device, a link to a pipe, and a two-link loop. Each must be refused with its own message, stay what it was, and leave no temporary file behind. A relative chain and an absolute dangling link must each create their target while the links stay links. A link into a missing folder must fail with "No such file or directory" and create nothing. For a group with one writer aimed at a pipe, the helper must return that writer, and the other files must keep their old contents.